The tic-tac-toe settings form relies on an unqualified toInt for reading the win counts. The game code is moving its number parsing into the shared core numbers module, and this form should parse numbers through that module the same way the other games do, with behaviour unchanged.

In tictacsettings::Form_Load, the form reads the player and computer win counts with an unqualified toInt, using 0 as the fallback. It enables Combo1 only when both counts are zero, so the play-to target can be changed only before any game has been won. Elsewhere the parsing helper is being consolidated under core. The towers, foreaft and gin code and tests now call core::toInt and include core/numbers.h. Those call sites used to reach toInt unqualified or as platform::toInt, so the unqualified name here probably depends on a helper that is going away.

I include core/numbers.h and qualify both calls as core::toInt. I keep the 0 default so that empty or non-numeric win boxes still count as zero and leave the combo enabled. The playto path through tictactoerules is untouched. A test should check three cases: Combo1 is enabled when both win boxes read "0" or are blank, and disabled when either box holds a nonzero count.